When I open a folder that contains files the annotations do not list, the notice box about those files appears before the companion windows have caught up. Until I close the box, those windows still show the previous folder's picture and labels. They should already show the new folder while the notice is on screen, so that I can check what the notice is about against what they show.

Right now `loadImages` and `openFolder` each start with an `ActedWhenDone` guard on `windowActivity` that lives for the whole function. Probably it holds back word to the other windows until the outermost guard ends. In `openFolder` the last step is `tellUnlisted()`, which raises the box. So the box is raised, and closed again, while the guard is still open. `loadImages` also wraps the directory dialog, and that stretches the delay further. The guard inside `loadCurrentImage` is nested within these, so it cannot flush anything early.

I will take the guard out of both functions. In `openFolder` I will wrap only the actual switch in a scoped action: clearing `pictures`, `imageSession.open`, refreshing `annotationStore` and setting the listed names, the directory label, and `loadCurrentImage()`. The scope then closes before `tellUnlisted()`, so the other windows hear about the new folder first.

The early returns, taken when a folder is empty or refused, happen before that block. They send nothing, which fits because nothing has changed. `loadCurrentImage` moves to the same one-action form and calls `noteImage` and `noteLabels` instead of emitting `imageShown` directly. Its background decode callback only opens an action on the failure path, so a successful decode stays quiet. The include switches to `annotationsource.h`.

A test should open a folder that has unlisted files. At the moment the notice box is shown, it should check that the companion window already reflects the new current image and its labels. It should also check that a refused folder leaves the other windows untouched.